Recording only accepts a single `--frames` range. A user who wants several separate stretches of a scene, say an opening and a later moment, in one animated image or PNG set cannot get them. `--frames` should accept several frames or ranges separated by commas. The animation should show each kept frame at its real moment in the scene, so that gaps between ranges are held rather than squeezed out.

Today the recorder draws frames 1 to `plan.last` and keeps those from `plan.first` on, taking every `every`-th one. The animation is built with a fixed per-frame duration of `every / fps`, and each added picture is timed as its index times that duration. Once the plan holds a list of ranges, the last frame drawn becomes `last_kept()` instead of `last`. The progress total and the loop bound have to use that value too. A fixed per-frame duration would make a jump between ranges look like one ordinary step. So I am moving the timing out of the `Animation` class and into the caller. Each kept frame is added at the seconds from `first_kept()` to its own frame number at `plan.fps`. A small helper does that arithmetic in one place.

The last frame needs a defined end. I plan to show it for one more stride, until `last + every`. For a single range that gives the same durations as before, but I still need to confirm that the millisecond rounding comes out the same. The first kept frame lands at zero, as it did before. A test should check that with ranges such as 1-3 and 10, the frame from 10 starts at 9/fps seconds. It should also check that a single range keeps its old timing and that the total length ends one `every` past the last kept frame. The header's `kept`, `first_kept` and `last_kept` still need their definitions checked, including the case where ranges overlap or are out of order, because the encoder needs times that increase.